Picture readers hang when pointed at a FIFO. If a path named like a picture (for example "pipe.pcx") is actually a named pipe, the PCX and TGA loaders, their header probes, the BMP and JPEG header probes, and the plain whole-file byte reader open it and wait for a writer that may never come. Every one of these should refuse such a path at once and report failure. A stray pipe, or one planted deliberately, must not freeze the program. The behaviour needs a test so that no reader slips back into blocking.

Each reader here takes a path and opens it for reading. cLoadPCX::GetInfoPCX and LoadPCX, cLoadTGA::GetInfoTGA and LoadTGA, GetBmpInfo, GetJpgSize and readFileBytes all do this. Opening a FIFO for reading blocks until a writer shows up, so a pipe with a picture's name stalls the caller indefinitely. The fix probably belongs in the shared open path each reader uses: refuse anything that is not a regular file, and do it without blocking. I still need to check whether the loaders share one open routine or each open the file themselves. I also need to check how readFileBytes opens the file.

Nothing in the test file for these readers covers this yet. I want one test that loops over every reader rather than six near-identical tests. A small table of a name plus a std::function bound to each call does that, so the file needs <functional>, BmpMod.h and JpgMod.h. I'll create the FIFO once in a TempDir with test::makeFifo. For each reader, test::returnsWithoutAWriter wraps the call. That helper presumably runs the call with a timeout so that a regression fails the test instead of hanging the suite. I should confirm how it bounds the wait. The answer is captured through a flag that starts as true, so a call that never returns cannot pass by default. readFileBytes is checked separately because it writes into a Bytes buffer rather than returning a picture.

The test must establish two things for each reader: the call returns without a writer, and it reports false. Both failure messages carry the reader's name so a failure points at the culprit. Only the .pcx name is exercised. That matters because a FIFO named .pcx also reaches the TGA, BMP and JPEG code paths, which shows the refusal does not depend on the extension.